In the yarn list window, the "Yarn Table" button and the "Load (yan)" menu item are greyed out. Clicking the colour of a yarn that carries a picture does nothing. Users need to pick a yarn design from the yarn table and import it into the list, and to recolour picture yarns, as the Yarn Maker workflow expects.

Today `TYarnListForm` disables `sbYarnTable` and `pmLoadyan` outright. `colourClick` returns early when the yarn has `hasImage == 1`, because recolouring needs the colour change window. The yarn design decoding and `YarnMaker` are now available, so I can wire these up. The button and the menu item should both go through one `yarnTableClick`. The menu item only opens the table when it is not already visible. The table passes the chosen design file to `importDesign(const std::string&)`, which returns whether the import worked.

For picture yarns, `colourClick` hands off to `recolourImage(row)`. That method looks the row up again and returns if the yarn's image is empty. It also deletes any leftover `YarnArrangeForm` before building a new one from `y->image`. The modal showing goes through a static `arrangeDialog` hook, the same way `colourPicker` and `yarnFileChooser` work, so tests can drive it headlessly.

Tests should pin down several things. A failed design decode must leave the list unchanged. The imported image should be width × 300 bytes. Recolouring should touch only the targeted row.